The menu items for the node table, the bar overview, the load table and point loads do nothing today: their handlers are empty. Users need these windows to inspect and edit nodes, bars and loads. Point loads should be refused with a warning when the model can't take them, and edits should trigger recalculation and redraw.

Right now the main window constructor creates only the Ritter, title and scale dialogs, and Tabelvanknooppunten1Click, overzicht1Click, LasttabelClick and PuntlastenClick are empty. I'll own the four table and load dialogs in the main window the same way the existing ones are owned: unique_ptrs created once in the constructor, before initieren() and FormCreate(), living for the whole run. The constructor comment says the order of creation is fixed, so the new members go in that order. The bar table gets the model and v_.gemarkeerdestaaf, so marking a bar there can be shown. I connect its staafGemarkeerd signal to herteken().

The load dialog runs through ui_.exec and needs ui_ for its own messages. I give it a herbereken callback that calls uitrekenen() and then herteken(), so the dialog stays decoupled from TForm1. The tables are modeless, so they are shown, raised and activated. The bar overview should not open when aantalstaven is 0. A test should check that a refusal from puntlastweigering gives a warning and no dialog, and that marking a bar redraws.